A pattern brush made from a 1-bit-per-pixel bitmap currently paints with the bitmap's own stored black and white. It ignores the device context. In real GDI, a monochrome pattern takes the DC's text colour for clear bits and the background colour for set bits. Programs that pick SetTextColor/SetBkColor before filling with a monochrome pattern therefore get the wrong colours from FillRect and FrameRect. They should match GDI.

Today QBrushOf ignores its DC argument and hands off to GdiBrushToQBrush, which builds the brush from the object's stored pattern image alone. CreatePatternBrush copies the source bitmap's pixels into object->pattern and records nothing about the source depth. By the time a fill happens, a mono pattern can't be told apart from a colour one. FillRect uses BrushOrSystemColor for every brush, and FrameRect calls GdiBrushToQBrush directly, so neither sees the DC colours at all.

I'll add a patternMonochrome flag to GdiObject, set when the source's bitsPixel is 1. QBrushOf then looks up the brush. For a BS_PATTERN monochrome brush it recolours a copy of the tile: pixels whose RGB is nonzero become bkColor, and the rest become textColor. Every other brush still goes through GdiBrushToQBrush. Colouring happens per fill rather than at creation because the DC colours can change between fills, including across pages. FillRect must keep BrushOrSystemColor for system-colour values, since those have no object to look up, and use QBrushOf otherwise. FrameRect moves to QBrushOf as well. The test should set red text and blue background, fill with a 2x2 checker, and check four things: pixel 0,0 is one of those colours, neighbours differ, the diagonal matches, and the tile repeats at 2,0.